History's teardown and clear hand the freeing of its states to worker threads, and the class reaches into the ordered map's underlying vector for building and lookup. I want History to be an ordinary value type, freed and built through the ordered map's normal interface, not tied to the thread pool.

Today History declares a destructor that calls release_in_parts. For large state maps this resets entries in slices on worker_threads(), and clear() does the same before rebuilding. Because the destructor is user-declared, copy and move have to be defaulted by hand. members() returns Value::object_t::Container, the raw vector. append_unique emplaces straight into that vector and skips the duplicate check. This couples a plain data holder to the thread pool, so destroying a History probably fans out to threads wherever it happens. It also leans on the container's internals. I am dropping the destructor and release_in_parts, so the implicit special members apply and the defaulted declarations can go. clear() and activity_new_state use ordinary operator[] assignment.

members() now returns object_t itself, and lookup goes through iterators. A private find_entry and a locate helper binary-search the first m_sorted entries with lower_bound, then scan the unsorted tail linearly. The helper relies on object_t iterators supporting begin() + offset, which I still need to confirm. Tests should cover find on a key in the sorted prefix, on one only in the tail, and on a missing key. They should also check that clear() leaves null start and empty states, that copies and moves still work, and that activity_new_state keeps its field order.